This end-to-end test, which drives the find-stations window over Xvfb with the keyboard, is out of step with the project's formatting rules. Some statements are wrapped by hand where they would fit on one line, and a few assertions run past the line width. The file should read the way the formatter lays it out, so that later real edits to this test produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

The test builds a home directory, writes the ini and server list, starts the app under the X server, waits for the main window titled "Wavelark v 2.01", then drives it with xdotool. Its ASSERT_TRUE calls wait on a lambda with a 20s limit and stream the app log on failure. The layout is uneven. The writeFile call for the ini file is split across two lines although it fits on one. The waitUntil for the main window geometry and the waitUntil for the /json/url/ request for the station's UUID are too long, or are wrapped in a way the formatter would not produce. Other sources in the project are getting the same treatment: constructor initialisers one per line, long expressions broken after the assignment. So this file is probably just catching up with the formatter's settings.

I would rather run the formatter over the file than hand-tune individual lines. That keeps the result reproducible, and it means a later run of the formatter will not reshuffle the file again. Nothing semantic moves. The lambdas, the 20s limits, the request path and the window title stay exactly as they are. The `<< readFile(dir / "wavelark.log")` continuation must stay attached to its ASSERT_TRUE, so a failure still prints the log. That is the one place where careless rewrapping could quietly change what a failure reports.

No new test is needed here. The check is that the file still compiles and the Xvfb test behaves as before. The functional work on stopping a scan lives in a different test file, not in this one.